Inputs of 2 GiB or more are refused today, because every byte offset into an input is held in 32 bits. Large PDFs should be read and processed too. The input size limit should be raised far beyond 2 GiB, so that only absurd sizes are rejected.

Right now `input_file::len` is an `int32_t`, and `INPUT_LIMIT` is 0x80000000, i.e. 2 GiB. Its comment says this is because offsets are 32-bit throughout. So the cap comes from the type, not from anything about the files themselves. I mean to give positions a 64-bit type, `file_pos` from base/file_pos.h, and use it for `len` and for the scanning helpers like `find_kw` and `kw_at`. After that, the limit only has to keep sizes clear of overflow in arithmetic on them. 2^50 is far from that edge and still bigger than any real input. I don't want to pick a limit that just sits below INT64_MAX, because sums such as `pos + n` need headroom.

The output side is a separate constraint. The hint tables store 32-bit offsets and lengths, so the writer needs its own 4 GiB limit and must refuse files beyond it. The hint values can be held in 64 bits in the meantime. Every user of `len` still needs a check for narrowing casts. Tests should cover reading an input larger than 2 GiB and refusing output past 4 GiB.